The molecular weight picker's periodic table is out of date. It labels Lawrencium "Lw" and shows the superheavy elements only under their old systematic placeholders: Ununbium, Ununquadium, Ununoctium and the rest. It also has no buttons for elements 113, 115 and 117, so row 7 has holes. Users expect the official IUPAC symbols and names, and a full table of 118 elements that can each be picked and hovered. The picker's tests should check the current names, the new elements and the Tab walk across the larger table.

Today the element table holds 115 buttons. Lawrencium is captioned "Lw". Indices 109 to 114 are Uun, Uuu, Uub, Uuq, Uuh and Uuo. The last three of those carry atomic numbers 114, 116 and 118, because the list skips 113, 115 and 117. The test file is written against that table. The hover data expects "Lw", "Uub" and "Uuo". The return-key row uses "Uuq" with weight 285. The Tab walk test steps 115 times, expects 116 focus names, and checks that "Uuo" is followed by "Ce" and "Pr". It also expects the walk to end with "Lw" then "CancelButton" at positions 114 and 115.

The cause is an old list of element names. The fix I'm making renames the cells and adds the three missing elements. Renumbering the existing entries would be riskier. Each button's index is its tag and its slot in AtomicWeights, so existing indices 0 to 114 keep their meaning. Nihonium, Moscovium and Tennessine are appended at indices 115 to 117, with their real atomic numbers and columns 13, 15 and 17 of row 7. The comment on atomic_number has to change, because it will no longer be index + 1 from index 112 on. The data comments move from 115 to 118 and the stated index bound on HintLabelText and Label35Text from 114 to 117. kElementCount becomes 118.

For the tests, I'll have the Tab loop use brisalto::kElementCount instead of a literal 115, so it follows the table size. The walk then has 119 entries, and the uniqueness check uses 119 as well. Tab order is probably derived by ElementTabOrder from row and column, not from index. That matters because the new elements are appended in index order but must be visited in reading order. So the test should pin down that the last seven names of row 7 come out as Cn, Nh, Fl, Mc, Lv, Ts, Og, followed by Ce and Pr. Checking only the entry after Og would miss Nh, Mc or Ts landing in the wrong place. The Lr and CancelButton pair should now sit at positions 117 and 118. The early checks, the Cs, Ba, La*, Hf slice at 54, the Lu then Th pair and the Fe hint line, keep their values, since nothing before row 7 moves.

The hover data should cover a renamed original cell (Cn at 112) and the renamed end cell (Og at 118). It should also cover one of the appended cells, Mc at 115 with weight 290, so the out-of-order lookup is checked through HintLabelText and Label35Text. The return-key case moves from Uuq to Fl and still expects "285", because weights of existing cells are unchanged.

One edge case is that the form needs the extra buttons with object names matching the new captions, or ButtonWithCaption will fail. That part of the form still needs a look. Any other code that assumes 115 buttons or looks up "Lw" also needs checking.